The fake driver platform used by the unit tests carries its own full copy of the queued bulk-transfer machinery: holding submitted transfers, cancelling them on pipe abort, completing them by hand or on a background thread, handing out pipe handles, and reading files at an offset. Other test doubles need this same behaviour, and keeping separate copies in step is error-prone. The test fake should rely on one shared implementation and keep only what is specific to it: the clock, descriptors, registry and file maps, and recording of sent bytes. Existing tests must behave exactly as before.

Right now FakeDriverPlatform derives straight from Zel::DriverPlatform and does everything itself. submitBulk puts each request on an IN or OUT deque under m_lock, or returns STATUS_UNSUCCESSFUL when failSubmissions is set. abortPipe pulls every request for that pipe out of both queues and completes each one with STATUS_CANCELLED and zero bytes, outside the lock. selectInterface hands out 0x100 plus the endpoint address as the handle. completeOut and completeIn pop the oldest request, and a completer thread drains OUT transfers while a condition variable is signalled. The file reader also does its own offset and length clamping and returns STATUS_END_OF_FILE.

None of that is specific to this fake. Another platform double probably needs the same queueing, so I want it in a shared base, QueuedDriverPlatform in tests/support, that owns the lock, the queues, the abort logic, the pipe handles, the completer thread and a readFrom helper for byte-vector files. The fake then keeps its clock, descriptor and registry maps, its file map, and its record of sent bytes and transfer sizes. The base takes a status in its constructor, and I pass STATUS_SUCCESS. What that status governs still needs a look at the base, but success is what this fake has always returned from the calls that move.

The one thing the fake still needs from OUT completion is the bytes. Before, completeOut appended them to m_sent and m_transferSizes while holding the queue lock. I don't want to copy completeOut again, so the base calls a virtual sent hook when it completes an OUT request, and the fake overrides it to record the buffer under m_lock. That only works if the base calls sent without holding that mutex, because it is not recursive. It should also call sent before the completion callback, as now, so a test woken by the callback already sees the bytes. I need to check both in the base. completeIn stays here because it copies caller-supplied bytes, and it just uses take(Direction::In) in place of the hand-written pop.

Teardown matters. The completer thread calls sent, which is virtual and touches members of the fake. If only the base destructor stopped the thread, the fake's parts would already be destroyed and the call would dispatch to the base. So the fake's destructor keeps calling stopCompleter, with a comment saying why. The old thread loop exited only when stopping and the OUT queue was empty, so it drained pending work first. The base should keep that, or tests that stop mid-flight will leave requests unfinished.

failSubmissions, pendingOut and pendingIn go away as hand-written members. Tests that set failSubmissions probably still compile only if the base exposes a field of that name, so I need to check those call sites. pendingOut and pendingIn stay as thin wrappers over pendingCount so callers don't change. The headers for condition_variable, deque, thread and mutex are dropped here, and the mutex presumably comes in through the new header. sentBytes and the transfer-size accessors, which sit outside this part of the file, should still read m_sent and m_transferSizes under m_lock as they did before.

No new test is really needed. The existing stream tests should pass unchanged, and they are what pin things down. OUT bytes and sizes must arrive in submission order. An abort must cancel both directions with STATUS_CANCELLED and zero bytes transferred. A refused submission must return STATUS_UNSUCCESSFUL. Pipe handles must keep the same form. Reading past the end of a file must give STATUS_END_OF_FILE, and short reads must clamp. The threaded tests must start and stop the completer with no hang and no late callback.